Two gaps remain on the contracts list screen. First, a contract can be deleted by another user while it is still visible in the list. Opening it should then tell the user plainly, with the message "No Encontró Detalle de Contrato: 01-01-C-001" (office, office, contract), and no editor should open on stale data. Second, picking a work from the list's "Obra" box should offer only authorized works in ACTIVA status. The chosen work code should go into that box. The list should keep showing the remaining contracts afterwards.

The list is built on the grid and locates rows by Oficina and Contrato. When the user opens a row, the detail editor loads the stored contract. If that record has disappeared from KRVContrato, the user needs a clear "No Encontró Detalle de Contrato" message built from the office and contract keys. No editor should be shown or left visible. I still need to check what `openDetail` does today when the lookup returns nothing. It probably opens an empty editor or fails silently, and either is worse than an explicit notice.

For the "Obra" box I want to reuse the existing work-selection dialog family, with `SelecObraBase` and its grid, rather than a new ad hoc list. Filtering belongs in the picker's query, limited to Autorizado = 1 and Estatus = 'ACTIVA'. Filtering the rows afterwards would be weaker. On acceptance, the current row's Obra value is written into the third filter box, `caja(2)`. A rejected dialog leaves the box untouched. The dialog runs through the screen's injectable executor, `setEjecutaDialogo`, so tests can drive it without a modal loop.

The edge cases matter. The deleted contract must not break the list. Once the tab is switched to Todos, the grid should still show the remaining contract. The picker must exclude a work that is authorized but TERMINADA, so a status filter that only checks authorization would be caught. If the requested code cannot be located, the dialog is rejected and nothing is written.

The test pins each of these down. It locates C-001, deletes it behind the screen's back, and opens the detail. It checks the first UI message verbatim and that the editor is null or hidden. It then inserts one ACTIVA and one TERMINADA authorized work and walks every row the picker offers. It expects 0007 to be offered and 0012 not, expects the box to end up holding "0007", and expects the visible rows to be just "B". The test file also needs the work-selection header so it can cast the dialog to `SelecObraBase`.